Lumeno installs language files for each tool, but the command line cannot reach them. Tool help should list the installed language files. Setting language_name in config to one the tool folder lacks should copy the installed file into the tool folder's languages/. Users then get translations without fetching files by hand.

Today the only code that finds language files lives in MainWindow::find_language_files. It lists app_.home / "languages", keeps regular files whose extension, lowercased by a private has_lng_extension helper, is ".lng", converts each name with names::to_name, and sorts with compare_folded. The CLI now needs the same scan over the installed folder, one subfolder per tool program. So I am moving the scan into app_state as language_files(fs, folder). The window keeps only its kMaxLanguageFiles cap. The CLI's shipped_languages builds on the new function.

Inside language_files I test the CP932 name rather than the wide extension. I require more than four bytes and compare the last four against ".lng" with compare_folded, so a file named just ".lng" is skipped. A folder that cannot be listed yields an empty vector. Tests should pin down mixed-case extensions, non-files being ignored, folded sort order, and an unlistable folder giving nothing.